Printing from the view is being dropped, but the view's test suite still exercises the print-to-PDF path and pulls in Qt's printer support. The tests should build and run without any printing dependency, while still covering the view's other behaviour.

The test class currently has a printsToPdf case. It types "PRINT ME", sends it, and prints the view into a PDF inside a QTemporaryDir using a high-resolution QPrinter. It then checks that the file is larger than 500 bytes and that MarkedLength() is still 1. That case is the only reason this file includes QPrinter and QTemporaryDir. Once View().Print goes away with the rest of printing support, this test no longer compiles.

I could wrap the case in a conditional so it only builds when printing is available. But there is no longer a print path to guard, so I am deleting the test outright and dropping both includes. QFileInfo was only used in that case, so nothing else here should need it. The edit must leave the closing brace of the preceding command-routing test intact. I still need to check whether the build configuration links the test target against Qt's print support module; if so, that link should be removed as well. The remaining tests, including the clipboard and input-method ones, should pass unchanged.